When a folder entry's length is damaged and is not a whole number of clusters, both the quick and the complete exFAT search read past the folder's real clusters. The next cluster, which belongs to another folder, is then read as this folder's entries. Folder reading should stop at the last whole cluster the length covers, so one damaged entry cannot mix in another folder's children.

Right now `BuildChildren` queues a child folder with its raw `record.dataLength`. `MakeNodes` starts `remaining` at `record.dataLength` too. Both then walk clusters and subtract `clusterBytes` each time round until `remaining` is no longer positive. So a length one byte past a cluster boundary pulls in a whole further cluster. A valid folder is always a whole number of clusters, so any leftover part is damage to the entry. I'll put a small constexpr helper next to `IsCluster` that rounds the length down to whole clusters instead of up. Trusting the length as it is would keep the bug. Rounding up is what the loop already does in effect.

The edge cases are these. A positive length under one cluster still reads one cluster. A length of 0 or below gives 0. So does a `clusterBytes` of 0 or one above the largest cluster, which also keeps the cast to i64 in range. Both call sites need to switch to the helper. Tests, which can be static_asserts, should pin down each case: an exact multiple, one cluster plus a tail, a length under a cluster, zero and negative lengths, and a bad cluster size.